Scanning a folder for files takes everything below it, including build output, dependency folders and files git ignores. Users of both the folder dialog and the console run want to leave out entries by pattern, and optionally whatever git would ignore, so scans list only relevant files.

Today walkDirectory reads each directory and sorts its entries. It enters every subfolder when withSubfolders is set, except one reached again through a link while it is being walked, and hands every file to onFile, with nothing else that can refuse an entry. Exclusion patterns and git ignore rules both need to judge entries by their path relative to the walk's start. So I want one hook inside the walk, an ordered list of ScanFilter pointers defaulting to empty. Existing callers stay unchanged, and callers combine whatever filters they build. Filtering after the walk would not do: a refused folder should not be entered at all, which saves time and keeps everything below it out.

The filter needs to know about links, because git never looks behind a link to a folder. So the directory reader has to record isLink, using lstat when d_type is DT_UNKNOWN, and keep stat for the target. Folders are filtered only when withSubfolders is set. A test should pin down that a refused folder's contents never reach onFile, that filters apply in order, and that relative paths are built correctly for nested entries.